When the built-in browser starts a download, such as a package file from the forum's download page, nothing useful happens today: the file is not put anywhere the user chooses, and there is no sign that the download finished. Downloads should ask the user where to save the file. The save dialog should open in the program's folder by default. The file should be written to the chosen path with its exact bytes, and the status bar should then show a message starting with "Saved". Without this, users cannot get packages from the download page into the program.

The main form hosts a QWebEngineView, CppWebBrowser1, and the topic pane already has a download command that points it at the ostrelpack download page. As far as I can tell, nothing handles the download request that the web engine profile raises when a page, or code, asks to download a URL. So a package link leads nowhere. I probably need to hook the profile's downloadRequested signal in TForm1. The handler should show a save dialog that starts in archive::programFolder(), set the download's directory and file name from the path the user picks, accept the request, and report through statusBar() once the download state is completed. If the user cancels the dialog, the request should be cancelled and no message should claim a save.

I use a QFileDialog that runs modally rather than a fixed destination or the engine's default download directory. The user needs to choose the path, and a modal dialog is also something a test can detect through QApplication::activeModalWidget(). I should check that the static helpers behave the same way. They may use a native dialog that a test cannot reach, so I probably need a QFileDialog instance with the non-native option. The "Saved" message must appear only after the download actually finishes, not when it is accepted. Otherwise a slow or failed transfer would look like a success. I should also note failures on the status bar.

The test builds the form under Places, shows it, and writes a 17-byte file containing NUL bytes. The NUL bytes check that the copy is binary-exact. It then triggers page()->download on a file URL. A 20 ms timer finds the modal dialog, records its directory, selects the target and queues accept. The test waits up to 1000 × 10 ms for a status message starting with "Saved". It then checks four things: the status message starts with "Saved", the dialog's starting directory plus a slash equals programFolder(), the target exists, and the target is 17 bytes. The test needs QFileDialog, QStatusBar and fstream included.